The unit filter on the first tab only lets a unit through when it meets any one of the enabled conditions. There is no way to require that it meet all of them, and the checkbox text says "one condition". Users want to choose between "any condition" and "all conditions" right under the filter switch. They also want an option, in the file group, to change rebalance_statblock in the Remastered data as well. Both new controls must fit the existing tab order and arrow-key behaviour, so the keyboard tests need to cover them.

The form's keyboard test holds a table of every tab stop, with its parent and its position. The file group has three stops: Edit1, BitBtn1 and ComboBox1. TabSheet1 ends at CheckBox1, the filter switch, at index 3. The arrow-key test only covers RadioButton1 to RadioButton3 on TabSheet2. The form now gains CheckBox11 in GroupBox1, and an any/all pair, RadioButton4 and RadioButton5, on TabSheet1. Without table entries for them, the tab-order checks would either fail or leave them unchecked. I add CheckBox11 after ComboBox1 at index 3 in GroupBox1. I add the two radios after CheckBox1 at indices 4 and 5 in TabSheet1. This matches how SetTabOrder places them, which I should confirm against that list.

For the arrows, the form reuses its event filter for all five radios. A helper maps an arrow across a group to the arrow along it. RadioButton4 and RadioButton5 sit side by side, so Right and Down should both move from 4 to 5, and Left and Up should both move back. I add those four rows to arrowsMoveWithinTheRadioGroup_data.

One catch is that the form opens on TabSheet2. A radio on a hidden page cannot take focus, and the key press would go nowhere. Adding a switch to TabSheet1 only for the new rows would be clumsy. Instead, the test switches PageControl1 to the start button's parent page before it checks and focuses the button. For the existing rows this is a no-op, because their parent is already TabSheet2. A test should also pin down that the two pairs stay separate groups: an arrow from RadioButton4 must land on RadioButton5 and never on TabSheet2's radios. The settings test is the place to check that the choice actually reaches the conversion settings.